The INI write tests spend a whole parameterised test, with its own temporary folders and an extra include, on two facts: the first write creates a missing settings file, and a line added to an existing file uses that file's line ends, even when its last line has none. Neighbouring tests already build exactly those files. The number table also carries a few rows that repeat what other rows prove. I want these facts checked inside the tests that already set up the matching files, and the redundant rows dropped, with the same coverage in less code.

Right now `TheFirstWriteCreatesTheFileAndNewLinesFollowItsLineEnds` loops over two cases held in a `std::optional<std::string>` paired with the expected text. With no file it expects `WriteIni("Settings", "Width", "2", file)` to create "[Settings]\nWidth=2\n". With "[Settings]\r\nHeight=1", which has no final line end, it expects "\r\nWidth=2\r\n" to follow. Each case makes a fresh `TempFolder` and checks that only tonewright.ini is left. That is the only place `<optional>` is used, so it costs an include, a loop and two folders.

The CRLF case fits into `ReadIgnoresCaseTrimsAndTakesEmptyAsMissing`. That test already rewrites its file as "[Settings]\r\nLastDir=C:\\Musik\\\r\n" to check that a trailing backslash survives reading. I can drop the final "\r\n" there so the file ends mid-line. Reading LastDir should still give "C:\\Musik\\", so the read check gains a small edge case too. Right after that I write Width=2 and compare the whole file to "[Settings]\r\nLastDir=C:\\Musik\\\r\nWidth=2\r\n". That pins both the CRLF choice and the missing line end being filled in before the new key. The 3000-character LastDir write that follows still works, because the file is still a valid settings file, just one line longer.

The creation case fits into `WriteKeepsEveryOtherLineByteForByteAndTheFilesModeAndLink`. That test already has a folder holding real.ini and the tonewright.ini link, and it lists the folder's entries. I write Width=2 to a new.ini in the same folder and expect "[Settings]\nWidth=2\n": LF by default, since there is no file to copy line ends from. The expected listing then grows to new.ini, real.ini and tonewright.ini. That still shows no work file is left behind, by the creating write or by the earlier writes through the link.

The per-case leftover check for the existing CRLF file goes away. I judge that acceptable because the leftover behaviour on an existing file is already covered by the folder listing in the link test. It still needs a look that the folder-entries check there comes after all its writes. I considered adding a listing to the read test as well, but that test uses a bare file path and a folder-as-file check, and another entries assertion would only clutter it.

In `LeadingNumberRoundHalfEvenFormatNumber`, the rows "8970", "12abc" and "-2.6" probably add nothing. A plain integer is covered by "+7" and "\t 42 ". Trailing junk after digits is covered by "2e", "  2.5x" and "3e-1x". Rounding away from a non-half fraction is covered by "0.51", with the negative half case in "-1.5". I remove them and reflow the table so the remaining rows stay aligned. The loop body and the `LeadingNumber`, round-half-even and format checks are unchanged.

The tests should end up pinning the same behaviour as before. CRLF files get CRLF for new keys. A file ending without a line end gets one before the new line. A missing file is created with LF line ends and a single section. The folder holds only the expected files afterwards. Reading a value with a trailing backslash at end of file still works. Nothing in the writing code needs to change for this.